When the process runs under a memory limit, the prime listing ignores it. Its full sieve still sizes its records for a fixed budget of about 48 MiB on every path: one thread, the sieve run ahead of the writer, and the fallback when no worker starts. In a tight container this can exhaust memory. I want the listing to respect the limit the process is given. It should use shorter stretches or none when memory is short, and with no limit known it should behave exactly as it does today.

Today `list_primes` calls `plan_search` with only the start, quota and thread count. The bucket-record budget is the constant `bucket_memory_budget`, and `plan_stretch` divides it by 8 to size its stretches. `list_on_this_thread` hands `search_primes_ahead` no planner and calls `search_primes` without one, so both fall back to the default planning with its fixed budget. Nothing connects the process's memory limit to the sieve. That is the cause: the budget is a compile-time figure, not something derived from the environment.

The planning side gets a memory limit and a per-plan budget, which is probably computed by `bucket_budget`: 24 MiB is kept for the rest of the program, the remainder is capped at the usual budget, and it becomes 0 if less than 4 MiB would be left. In this file I need to pass the limit from the listing options into `plan_search`. I then carry `plan.budget` into `list_on_this_thread`, which builds its planners with `stretches_for(true, budget)` for the sieve-ahead case and `stretches_for(false, budget)` for one thread. I don't want to re-plan inside the one-thread path. Threading the plan's own budget through keeps a single decision. The fallback, used when not one worker can start, must pass `plan.budget` too, or it would quietly go back to the full budget. The listing options need the limit, which is presumably filled from the platform's `memory_limit()`. Those call sites still need a look.

A budget of 0 matters: `plan_stretch` returns an empty stretch, meaning no full sieve, so survivors are confirmed instead. Tests should pin down the `bucket_budget` values at 0, at a generous limit, at 40 MiB and at 24 MiB. They should also check that 10^6 primes from 10^17 on two processors switch from sieve-ahead to work units with budget 0 when only 24 MiB is available.